The generator settings model still uses opaque, control-derived names. The object size distribution chart's model class carries a cryptic "T"-prefixed name, and the settings fields are named after the old form's widgets (spin edits, check boxes, labels) rather than what they mean. Reading the chart view, the panel and the tests means decoding these prefixes each time. I want the chart model and the settings fields renamed to say what they hold, such as widths, thread counts, schedules and the size chart, with behaviour and drawing left exactly as they are.

The chart view and panel take the chart model by reference and read its layout constants straight off the class. The `Plot` helper maps a chart point to a position from `PlotLeft` and `XAxisRow`. The axis drawing in `Picture` uses `YAxisColumn` and `XAxisRow`. The constructors of `EqChartView` and `EqChartPanel` store the model in `chart_`. All of these spell the model as `TEqChart`, a name that says nothing about what the chart is: the distribution of objects by size.

The model class is being renamed to `ObjectSizeChart` in its own header. So every use here has to follow: the helper's parameter type, the qualified constants and both constructor signatures. The panel's header needs the same change to its declarations and `chart_` members. I keep it to a pure rename. The arithmetic in `Plot`, the axis lines and arrows, and the click reach stay the same. The widget class names `EqChartView` and `EqChartPanel` also stay, to keep this step narrow. So does the object name "ImgObjChart" that the view sets on itself, since tests and lookups may still find the widget by that string. I considered keeping a type alias under the old name for a gentler transition, but a clean rename makes every stale use a compile error, which is what I want.

Outside this file, the settings member that holds the chart becomes `ObjectChart`. The control-prefixed fields get descriptive names, for example `WidthWithoutBorders`, `WorkerThreads`, `ScheduleOfRepeats` and `BackupPath`. Every reader of those fields has to change with them. The tests should still pin down the unchanged behaviour: defaults, clamping, the closing checks, and the selected point drawing red and the others blue at the plotted pixel. The widget member references in the click test still need a careful look, so that each one points at the right object after the rename.